Starting a flash job without a station folder of its own empties the work folder right on the GUI thread. When the last job's unpacked pack is large, the window freezes at the click, and the delay before the job begins depends on how much the previous job left behind. The background preparation path already avoids this by putting the old pack aside and deleting it later. Plain jobs should start just as quickly, and the result must be the same: hidden entries kept, links removed without following them, and no extra leftovers once the cleanup has run.

Right now FlashJob::start calls emptyFolder on m_setup.workFolder whenever packCacheFolder is empty, so every recursive delete runs on the GUI thread. preparePack has its own fix. It renames the work folder's "pack" to a ".discarded-" name with a UUID, calls emptyFolder, and later removeDiscarded runs in clearingPool at idle priority. That logic, DiscardedPrefix and removeDiscarded, sits in an anonymous namespace in the preparation file, so the job cannot use it.

I want to move it next to emptyFolder as two shared helpers, emptyFolderQuickly and removeDiscardedFolders, and have both preparePack and FlashJob::start call them. The helper won't rename only "pack". It will rename every non-symlink subfolder, because a plain job's work folder may hold other folders besides that one. Symlinked folders must not be renamed, so that emptyFolder later removes the link itself and never touches the target. I also need to check how emptyFolder treats hidden entries. The renamed folders begin with a dot, and the existing test expects ".hidden" and ".hiddenfolder" to survive. So emptyFolder probably skips hidden names, and that is exactly why the discarded folders outlive it. Hidden subfolders that already exist are not renamed, so they are not deleted later either. That fits the expected snapshot, which keeps ".hiddenfolder". So I have to confirm that the Dirs filter without Hidden leaves them out of the rename. For the plain job I still need a place that calls removeDiscardedFolders off the GUI thread, and that needs a look.

The test deleteDirFilesEmptiesFolder becomes data-driven. One row keeps DeleteDirFiles. The other calls emptyFolderQuickly and checks several things: no visible entries are left, exactly one ".discarded-*" directory holds the pack's spiff/conf/static_config.json with its contents intact, and the links were not followed. It then calls removeDiscardedFolders and checks the same final snapshot and the untouched outside target as the first row. Empty paths return early in both helpers.

The flash bench measures the click's return and the tool's start. Since the tool now starts after preparation, it has to follow the job's phaseChanged to find flashProcess, and stop waiting on finished or on a timeout.